The PNG benchmark only times the library deflate at levels 0–3 and the default settings. The writer can now compress bands with its own pixel matcher or choose between the two per band. The benchmark needs to measure each compressor alone, so the per-band choice can be judged against both.

Today each "levelN" candidate is registered with PngSettings carrying only level and one thread. Once the default compressor picks per band, those candidates would silently run the per-band chooser, which tries both the library and the matcher on each band's first chunk. Their timings would no longer show the library's cost at each level. So I pin them to platform::PngCompressor::kLibrary. That keeps the level sweep meaning what its name says, and the one-thread comment about CPU time still holds.

I also add a "pixelmatcher" candidate on one thread with kPixelMatcher. It takes no level, since level is documented as the library's effort. With that in place, "chosen" can be read against both pure ways: it should be no worse in size than either and cost somewhere between them. The "chosen" variants stay as they are and pick up the new default. This file has no test of its own. Round-trip correctness of each compressor belongs to the encoder tests.